When report cells wrap text, whole words get chopped in the middle even though they would fit. A column just wide enough for "Velocity" or "Виброскорость", but not wide enough once the inner text gaps are taken off, prints the word split across two lines. This is how the Signal column of a registration report with comments comes out. Lines should break only between words. A single word should be cut only when it alone is wider than the whole box, and then each piece should fill the line as far as it can. The printed text must never lose or reorder characters.

BreakLines normalizes line endings and splits the text into paragraphs. Any paragraph whose advance is within lineWidth (width minus 2 * kTextGapX, at least 1) goes through untouched. Longer paragraphs go to a QTextLayout with WrapAtWordBoundaryOrAnywhere, laid out on the unit paint device, and each QTextLine is taken as a trimmed substring. That wrap mode is the cause. When a word is wider than lineWidth, Qt breaks it anywhere, even when the word is narrower than the full cell width. For a word that spills only into the gaps, I would much rather let it stand on its own line and run over the gaps than cut it into "Velocit" and "y". QTextOption has no mode that means "cut only past this other width", so tuning QTextLayout doesn't get there.

I'll replace the layout with my own greedy wrapper that measures with the same UnitMetrics(font), so the fast path and the wrapping agree. It splits the paragraph on spaces with SkipEmptyParts and keeps adding words while the joined candidate fits lineWidth. When the next word won't fit, it flushes the current line. If that word fits lineWidth, it starts a new line. If it fits only the full box width, it goes out as a line of its own. If it is wider than the box, it gets cut into pieces that fit lineWidth, and the last piece starts the next line, so following words can join it.

The cut point comes from a binary search over prefix widths, which returns at least one character so the loop always makes progress even at tiny widths. If the cut would land just after a high surrogate, I move it: back by one, or forward by one if the prefix is a single character, so a surrogate pair is never split. Splitting on spaces trims leading, trailing and repeated spaces, as the old trimmed() did per line, though runs of inner spaces now collapse. That seems fine for cell text. An empty paragraph is still handled by the early path. The function still returns at least one line through the lines.isEmpty() guard. Since the QTextLayout include and the UnitFont/UnitDevice use go away, I'll hoist the metrics reference once per call and drop the include. UnitDevice may now be unused here and needs a check.

Other things to check: row heights come from TextHeight over the line count, so fewer cut words may mean shorter rows in existing layouts. Report tests that pin exact row positions or page counts may need another look, especially DECR protocol and results-report exports.

The test should build box widths from the real metrics for the default FontSpec at 96 dpi. It should check that Latin and Cyrillic phrases break between words. It should check that a word given its own width plus only one kTextGapX stays whole, including when a short word follows. It should also sweep widths from narrow to wide and assert two things: a word that fits the width stays as a single line, and joining the lines always gives back the original word.